When the decimal separator in force is not "." (from the locale or from the separator option), the command-line tool fails on boxes the user never touched. Those boxes keep the window's initial texts, whose real numbers are written with "." (such as "2.5"), and they do not read under a "," separator. Under a comma locale a run can stop with an input error about a value the user never typed. Untouched boxes should always read, whatever the separator. When a box the user did give fails, the error line should show that box's text and take the separator in force into account.

RunRequest now sets the separator from request.decimalSeparator, falling back to DecimalSeparatorFromLocale, and then hands request.texts to FindHeroInputFailure. Every text is parsed with that separator. TCliRequest starts from InitialHeroInputTexts(), so any box left alone carries the window's "."-written reals, and those probably fail to parse under ",". I could change the initial texts themselves or make the parser accept "." too. But the initial texts belong to the window, and a parser that takes both characters would blur what the separator means. So I will rewrite the untouched defaults into the separator that is in force, just before validation.

To do that, the request has to record which boxes came from the command line. I am adding boxGiven, indexed edit − 1, to TCliRequest, and the argument parsing must set it. That part still needs doing. The rewrite walks kHeroInputFields, skips given boxes and fields whose realField is null, and replaces the first "." with the separator. The separator can be several UTF-8 bytes, so the rewrite is a string splice rather than a one-character swap. Boxes the user gave stay exactly as typed, so a user who writes "2.5" under "," still gets an error, as intended. I take the request by value and keep the given one untouched. The report written on failure then runs on the rewritten texts.

WriteInputFailure now passes the failing box's text and the separator to InputFailureLine, so the message can quote what was in the box and name the separator. InputFailureLine's signature changes to match. The tests should check three things. First, the failure reason reads as the quoted box text followed by the problem. Second, a run under "," with only some boxes given succeeds. Third, a given "." real under "," still fails and quotes that text.